The sample pack host used by tests and the headless harness always serves mod bodies in one go. A test cannot stop a preparation while its downloads are still running, with each mod's ".part" file already begun. That is the state a player leaves behind by closing the launcher mid-download, or by killing it with kill -9. We need the host to hold mod bodies part-way on request and then release them in a controlled order. With that, a test can kill a preparation at several points and check that the next run ends with exactly the wanted files.

Today the host's handler looks up the requested path. It answers 404 when the path is unknown and otherwise sends the whole body with set_content, all under one mutex. A download therefore finishes as soon as the client reads it, and no test can catch the preparation with its transfers in flight. The new killed-preparation test needs exactly that moment, with every mod's ".part" file begun. It also needs to let bodies finish a few at a time, so it can kill the process at several distinct points.

I'll add a holding mode. While it is on, any request under "/blobs/" gets a content provider instead of a whole body. The provider writes the first half right away, then waits on a condition variable until its turn comes. A global "release all" flag would be too coarse, so I count releases with allowed_ and passed_. Each waiter captures the current hold_ generation when its response is built. A waiter goes on once allowed_ exceeds passed_, or once the generation has moved on. It bumps passed_ only when the generation is still current, so releases are consumed roughly in arrival order. When hold_bodies() is called again, it resets the counters and bumps the generation. Bodies held from the previous round then run to completion instead of waiting forever.

There are edge cases. A body with fewer than two bytes has an empty first half, so it skips the early write and goes straight to waiting. stop_holding() bumps the generation, which frees every waiter, and clears holding_ so that new requests are served whole. The destructor has to call stop_holding(). Otherwise provider threads blocked on turn_ would keep the server from stopping, and teardown would hang. Because the provider captures this, mutex_ and turn_, copying the host would be wrong, so I delete the copy operations. send_held is called from the handler, which already holds mutex_. It only reads hold_ there, and the provider takes the lock itself later, on the server's thread.

The test side spawns the preparation as a separate program and calls hold_bodies(). It waits until the ".part" files appear, lets some bodies through, and kills the process with SIGKILL. It repeats this a few times, switches the optional mods off, and prepares again. The test should pin down that exactly the wanted files end up present with the right content, that no ".part" file is left, and that the record already names every file in place at the time of the kill.